The test helper that sets up a working cedente still fills in the cedente number and the tabCedente and tabParCedente rows on the global app state by hand. Those rows are no longer kept there. The helper should load the working cedente through the shared working-cedente holder, so tests match how the application sets it.

Today preparaCedente inserts a cedente and its parameters and sets SpaceTpCart to the requested carteira type. It then calls app().defineSeqCedente and reads both rows into app().rsCedente and app().rsParCedente with db::registro. AppState is dropping those two record fields and temCedenteTrabalho. The working cedente's rows, and the choice itself, now live behind cedenteTrabalho() in shared/CedenteTrabalho.h, so this helper would not compile against the new AppState.

I will include that header and replace the three assignments with cedenteTrabalho().carrega(seq). Copying fields by hand would duplicate what the holder does and could drift from it. One thing to keep in order: the UPDATE of SpaceTpCart must run before the load, or the loaded parameters would carry the old carteira. I still need to check whether carrega also sets gSeqCedente, which defineSeqCedente used to do. It probably does, since AppState's comment now points to cedenteTrabalho() for the choice. Tests built on this helper should see parametros()->modalidade equal the tipoCarteira passed in.